When the player holds N to show the names of things in a scene, each hotspot's tag is centred on the point where the hotspot is pressed. For wide hotspots this puts the name over empty background instead of over the object it names. Scene 3's "Letrero" is the clear case: it covers a broad area, but the poster itself sits at its left. Tags should stand on the painted thing they name, and a test should guard this for every scene so that a misplaced tag is caught.

Right now `Marcas::rotuloDe` centres a hotspot's tag on `c.punto` plus the scene origin. That point is where the character goes to press the hotspot, which is not where the picture draws the thing. The existing keyboard test only checks that each tag intersects its hotspot's rectangle. A tag sitting on sky inside a wide hotspot therefore passes.

The fix on the data side is an optional tag point per `Zona`. `cosasDeEscena` copies it into a new `Cosa::rotulo` field, falling back to the press point when the zone gives none. `rotuloDe` then centres on `rotulo` instead. `mismaQue` has to compare `rotulo` too, and characters get an empty one because their tags are placed above the head anyway. I considered computing the tag position from the hotspot rectangle's centre, but that fails the same way on "Letrero". Hand-placing a point per zone, only where needed, is simpler and explicit. "Letrero" gets one at the poster.

The test is where I want real coverage: `nombreSobreLoPintado` in `TestTeclado`, reusing `ordenDelCursor_data` so it runs on every scene. It loads the scene background's SVG through `fichaDibujo(fondoDeEscena(pantalla)).fuente` with `QSvgRenderer`. For each non-character hotspot it derives the element id from the name by removing spaces and lowercasing. It then requires that the element exists, which forces the art to name its elements to match. It takes the element's bounds through its transform and maps them into the layer's pixel space. The conversion goes from picture pixels (601 by 273) to the scene area's twips (605 by 277 pixels scaled by `TwipsPorPixel`), then through the scene origin and `estilo::enPixeles`, then offset by the layer's position. Finally it checks that the tag rectangle intersects that painted rectangle. The failure message prints both rectangles so a mismatch can be diagnosed without a debugger.

Edge cases: characters are skipped, since they aren't in the background picture. The test asserts that at least one hotspot was checked so that a scene with none doesn't pass trivially. It also checks that the tag count equals the thing count before indexing. Tags that collide move down or up, so a tag pushed away from its element could fail. If that happens, the fix belongs in the placement, not the test. The N key is released at the end, as the sibling test does. Every scene's SVG probably needs to be checked for element ids matching each hotspot name, because the test will fail on any missing one.